The CLI's settings reader accepts any file given to `--config`. Binary content is reported as a bad value, as if a setting were mistyped. A device such as /dev/zero or a folder should be refused without hanging. A settings file with a huge list of random-dot colours is read very slowly. The whole list is then kept, although the engine uses only the first 50.

Wanted:
- A file that is not a text settings file (a picture, a device, a folder) is refused as unreadable. The refusal is one line that names the file and says what it is.
- Long colour lists are read in time linear in the file.
- Long colour lists are cut to what the engine uses, with a single warning.

Today the hostile-settings test treats every failure the same way: the exit status must be kExitBadValue and stderr must be one line. Every success must leave stderr empty. That matches how the settings reader behaves: it takes whatever bytes it gets and judges them as settings. A config full of NUL bytes therefore fails as a bad value, not as an input that cannot be read. A colour list longer than the engine can use renders silently. The extra entries are kept and are probably handled in some way that grows faster than the file, because a list of 100 000 colours takes far too long.

I want the settings file judged as a file before it is judged as settings. A folder or a device is not a settings file at all. A file containing a NUL byte is not text. Each of these should stop with kExitUnreadable and one line in the form "dotweave-cli: <path>: <reason>". The reasons are "not a text file", "is a device, not a file" and "is a folder, not a file". This fits the way the localizer now falls back to English for a language file that is a picture, pipe, folder or device. It also fits the codecs, which read through an input-file abstraction. That abstraction can probably classify the settings file too, so I should check whether it can be reused rather than adding a second check.

For colours, silently ignoring the surplus would hide a real problem from the user. Refusing the file would be too harsh, because the file is usable. The chosen middle path is to render with the first 50 colours and print one warning: "dotweave-cli: warning: Only the first 50 random-dot colours of the settings are used." The cut also bounds the work done after parsing. The parsing itself must be linear so that reading 100 000 entries costs little.

The existing loop over hostile cases needs two new branches. In the success branch, a case whose description mentions "colours" expects exactly the warning on stderr, and every other case still expects an empty stderr. In the failure branch, a config containing a NUL byte expects kExitUnreadable and a message mentioning "not a text file". All other failing cases keep kExitBadValue. The one-line rule and the absent output file apply to both. Keying the colours branch on the description text is a little fragile, so I need to confirm that the case names use that word consistently.

A new test should cover the refusals directly. It writes a JPEG and uses it as the config. It also passes /dev/zero and the scratch folder itself. Each run must give the unreadable status, the exact single line, and no output file. Refusing /dev/zero must not mean reading it to the end, since it has no end.

A second new test writes 100 000 colours with the existing ManyColours helper and renders a small mask. The mask has half of one scanline brightened so there is some depth to render. Setting CustomRez, PWidth=200 and PHeight=32 keeps the picture small, so the time measured is the reading of the settings. The test expects exit status 0 and exactly the warning on stderr. The new tests need algorithm for fill_n and the JPEG writer header.